The compiler module tests spell out the expected module bytes with bare magic numbers: 0x81 and 0x80 for exported types, 0x01, 0x03, 11 and 12 for base types, 2 and 3 for procedure flags, 1 for an exported variable, 9 for an opcode, and 28 for the header size. The compiler, the loader and the test module assembler are moving to named format constants. The tests should express the same expected bytes through those shared names. Then a reader can see what each byte means, and the tests stay in step with the one definition of the format.

Two tests hard-code the byte encodings they expect. RegisteredTypesReachTheModuleOnlyWhenUsed builds the type records for TCOLOR, two plain ordinals, an anonymous array and the TREC record, using literals such as 0x81, 0x01, 0x03, 12 and 11 | 0x80. HostVariablesAndProcedures writes the procedure flag bytes 2 and 3, the variable flag byte 1, and the single opcode byte 9. It also patches the first procedure's code offset at 28 + StandardTypeRecords().size() + 1. Elsewhere the compiler output code, the executor's Loader and the ModuleAssembler now use named constants: PSTypeExportFlag, pfExternal, pfExportInfo, pfAttributes, vfExported and PSHeaderSize, plus the bt* base types. The tests are the last place still speaking in raw numbers.

I'll swap each literal for the name it stands for. 0x80 becomes PSTypeExportFlag. 0x01 and 0x03 become btU8 and btU16. 12 and 11 become btArray and btRecord. The procedure flag 2 becomes pfExportInfo, and 3 becomes pfExternal | pfExportInfo. The variable flag 1 becomes vfExported, the opcode 9 becomes Cm_R, and the header length 28 becomes PSHeaderSize. I'm keeping the explicit byte-by-byte layout and not building the expectation with the ModuleAssembler. Having the test reuse the same builder would make it tautological: any encoding mistake shared by both sides would go unseen. The named constants are only a vocabulary. The structure of each record is still written out independently in the test.

The values must not shift by any of this. If a constant is defined differently from the literal it replaces, the expected string changes silently, and the test then checks something else. The shared definitions need a look to confirm they match: btU8 = 1, btU16 = 3, btRecord = 11, btArray = 12, the export flag 0x80, Cm_R = 9 and PSHeaderSize = 28. The unnamed payload values stay as they are. These are the counts, the element type indices 18, 28 and 32, and the trailing zero attribute counts. They are data, not format tags. The test file also has to see the header that declares these names. That header may already be included through the compiler headers, but I should check.

After the edit, both tests should pass unchanged against the compiler's output. The first still checks the type-table prefix of the output, and the second still compares the whole module byte for byte. I'm realigning the trailing index comments because the lines got longer. Nothing about behaviour is meant to change here.